The bonus and roulette values are declared and defined in the score panel's files, and each of three units has its own reset routine. Resetting the game for a new run or a test is scattered and can miss values. All play-wide globals should live in the shell and reset together in one place.

Right now the score panel header owns TBonusState and the extern declarations for ChickLampCount, RouletteTimer, RouletteSnapshot, RouletteRestore and the rest. Its source file defines them and provides ResetBonusGlobals. There are two more resets besides that one: the shell's ResetLooseGlobals and the field's ResetFieldGlobals. These values are shared by the field, the ball, the mole and the scene units. Keeping them in the panel makes other units depend on the panel header. It also means a full reset is correct only if every caller remembers all three calls.

I am moving the struct, the externs and the definitions into the shell's gamestate files. I am folding all three resets into a single ResetGameGlobals, which also clears RandSeed. The panel header keeps only LiveBonusState and SetLiveBonusState. Every caller of the old resets needs a look. Units that got TBonusState through the panel header probably now need gamestate.h. A test should set every bonus value, the snapshot and RouletteRestore, call the new reset, and check that all of them read zero or false.